The MQTT publisher reports its problems poorly. When it is connected but the broker refuses what it sends, the status still reads "connected", even though nothing is getting through. Problems exist only as English strings written to the log. The window has no way to hear about a new problem once, in the user's language. Retained command messages and floods of marks from the network are neither counted nor limited. We want the status to show when sends are being refused, problems reported once in both English and the interface language, retained commands not acted on, and remote marks rate-limited, with counts of each.

Today the publisher holds localProblem_ as a plain QString, for problems from the settings or from a command. View() uses the link's problem only when the local one is empty, and it reports configured and connected but no refusing flag. The link's problem callback only writes "MQTT: " plus the text to LogFile. Incoming() takes only the topic and the payload, so it cannot tell a retained message from a live one. Every valid mark request becomes a mark. In practice a stale refused command can hide the fact that the link is down, a connected link that refuses publishes looks healthy, and a retained "start" on the broker could act again on every reconnect.

I'm replacing the string with tMqttProblem, which carries an English text and a translatable key. ParseRemoteCommand and the config errors already produce it, so StatusText can keep English through `.english` while the UI translates. View() gains a refusing flag, true only when connected and the link says so. The link's problem now wins whenever it is down or refusing, because "nothing gets through" matters more than one bad command. I add a problemReported callback and a Tell() step that compares against told_, so each new problem goes out once rather than on every status tick. The callback runs from the event loop, so a handler attached right after construction still hears about problems the constructor found. Link problems are queued onto this thread through LinkProblem, so a callback arriving after the publisher is gone gets dropped by Qt.

For marks I use a token bucket, tRateLimit, at kMarksPerSecond = 20 with a burst of 20. A fixed minimum interval between marks would reject legitimate quick pairs; a bucket does not. Marks over the limit are counted in marksOverRate_, and retained commands in ignoredRetained_. Reconfigure resets both counters, and it now hands the previous link to the new one so the old link finishes closing first.

Tests should cover these points. Refusing shows in StatusText as the broker and the problem. A link problem overrides a local one while the link is disconnected. A repeated identical problem is told only once. A retained command only increments the counter. The 21st mark in a burst is refused, and after about 50 ms one more token is available again.